The busy-hour chart's session reader does extra work for every session it reads. It builds a fresh session record per iteration, and it keeps the running online time as an "HH:MM" text that is reformatted and reparsed on each session. The occupancy figure then has to parse that text back into minutes. On large session files this is wasted work. The online total should be kept as a plain minute count, with the same occupancy result as today.

Today ReadBusySessions keeps chart.online_total as a ShortText, seeded with "00:00". For each session it calls ClockDifference on the start and end clock texts, then AddDurations on the running text. Each of those probably formats and reparses digits. OccupancyText later runs ClockToMinutes on the total to get the minutes to divide by hour_count × 60. The record comes from the value-returning ReadSessionRecord, so a new SessionRecord is made on every pass. StartClock and EndClock now return string_views into the record's own stamps, and ClockParts, SplitClock, ClockPartsDifference and MinutesOf are now available. Given that, the text round trip is pointless.

I'll change the chart's field to an integer online_minutes, starting at 0. Each session adds MinutesOf(ClockPartsDifference(SplitClock(start), SplitClock(end))) with WrapAdd. OccupancyText then divides that count directly, keeping the same floating-point order of minutes / (H × 60) × 100. The BusyChart struct declaration has to change with it, and I need to check for other readers of online_total. I'll hoist a single SessionRecord out of the loop and use the new in-place ReadSessionRecord overload, as the line totals gatherer does.

The edge cases are a session that crosses midnight, which should still get the wrapped difference from ClockPartsDifference, and a short stamp where the clock view is empty. I also need to know whether AddDurations on text ever saturated or wrapped differently from WrapAdd on minutes. That needs a look. A test should pin down the occupancy text for sessions that include one past midnight, and for a total above 24 hours.